Docking panes reach for process-wide singletons when they need things. They read their fonts from the global configuration, and the flow pane gets its experiment record from the global session. So a test cannot give a pane a record or configuration of its own, and panes are not built the same way the frame builds them. A pane also gets no stable object name, which the frame needs in order to save and restore the layout. Panes should be handed their configuration, record and name when they are constructed. Existing callers should keep working.

Right now DockingPane::Create builds both fonts from Configuration::Instance(), and MakePointFont(int) also reads the face from that singleton. CFlowPane goes further: it calls Session::Instance().Experiment() when it registers as a flow consumer in OnCreate, and again when it removes itself in the destructor. Because of that, the flow pane tests push samples through the global session, and no pane carries an object name the frame could use to save or restore the layout.

Here is the plan. DockingPane gets a new constructor that takes a Configuration reference, an object name and a title. It keeps the configuration as a reference member, exposes it through Config(), and calls setObjectName. Create then builds the header font and panel font from configuration_.FontName and the matching sizes, using a new MakePointFont(face, tenths). The old MakePointFont(int) and the title-only constructor stay, as thin wrappers over Configuration::Instance(), so other panes keep compiling and keep behaving as they do now; they can move over one at a time. I am storing a reference rather than a copy. The configuration has to outlive the pane, which is already true of the singleton, and in tests the fixture owns both and declares them before the pane. The 8-point fallback for sizes that are not above 0 does not change.

CFlowPane takes an InstrumentPaneContext that holds the experiment record and the configuration. It passes the name "FlowPane" to the base class and keeps experiment_, using it for both registration and removal. The tests build their own ExperimentData and Configuration and feed samples through that record. They should show that samples reach the pane and that it leaves the record's receiver lists when destroyed. A pane that was never created should still be harmless to destroy. PaneFactory and any other code that constructs the flow pane probably need to supply the context, so they still need a look.